Device pages that defer their build currently build themselves on demand from deep inside widget-touching methods and device actions. A build can therefore fire in the middle of some other operation, and where it fires is hard to predict. The wanted rule is that the page is built before anything reaches its widgets, and that a call on an unbuilt page is caught as a bug rather than quietly triggering a build.

Right now many methods call ensure_built() at their top. In KZVR460 these are config_to_widgets, read_image, show_compare_header and end_compare, and the same pattern runs through KZVR625, KCfgDevice, KAnIODevice, TYLMDevice and KDevice, and through walk() itself. So any of them can start a page's build lazily. That hides the ordering: for example, a tab added before the build would sit in front of the page's own tabs. The doors into the page are meant to reach only a built page, so the responsibility belongs there and not in every method. For methods that touch widgets, I am replacing the call with Q_ASSERT(is_built()), which turns a wrong call into a visible failure in debug builds. I am not keeping ensure_built() as a silent fallback.

end_compare returns early when comparing is false, and otherwise shows widgets only after the compare header has already asserted. So there I am dropping the call instead of asserting. Device-protocol paths such as set_serial_number and read_cfg_image lose the call outright because they don't need the editors. Tests should show that opening a page builds it before any walk runs, and that calling a widget method on an unbuilt page asserts.